The converter window can only run a recording conversion. An export also needs to convert recordings and then write them out to a folder or zip, and it should appear in the same progress window, with the same one-run-at-a-time rule and close-when-done behaviour as conversion, instead of being handled separately.

Today frmConverter::ConvertFiles does everything in one body. It refuses when RunFlag() is already set and gets the window from Instance(). It sets the flag, calls ConvertRecordings with the items, PrjPublicM().RecordingsFolder, the destination, the mp3 option and the window as progress, clears the flag and copies the result out. The conversion call is the only part that is specific to conversion. The export wants to run its own steps, converting and then writing, under that same guard and window. So I am pulling the shell out into a RunWork that takes a callable from ConvertProgress& to ConvertResult. ConvertFiles then just wraps its ConvertRecordings call in a lambda and hands it over.

Copying the shell into the export code would let the two run-flag guards drift apart, so one shared body is better. The lambda captures by reference. That is fine because RunWork calls it synchronously before ConvertFiles returns.

The header needs <functional> and the Work alias. A test should pin down three things. A second RunWork while one is running returns false without doing anything. The result pointer is filled. ConvertFiles behaves exactly as it did before.